The AVI, MP4 and FFmpeg lossless-join tests each repeat the same "stop the job once progress passes a point" block, along with the assertions that follow it. They are drifting apart: only the FFmpeg test checks for the Failure line. I want one shared way to stop a job and verify a user stop, so that every format checks the same outcome.

Right now each stop test builds its own callback for RunJoin. The callback keeps a local stopped flag and calls job.Stop() the first time the reported value goes above a threshold. That threshold is 0 for AVI and MP4 and 600 for the MOV case. Each test then asserts its own set of expectations. AVI and MP4 check for a negative result, a StopByUser line and no Completed line. The FFmpeg test checks for a negative result, StopByUser and Failure, but it never checks that Completed is absent. Because the helpers are copied by hand, they drift apart. The four-argument AddClip is also only defined in the FFmpeg fixture.

I'll put a helper on the base fixture that takes kind, subKind and the per-mille threshold. It runs the join and returns true only if the run happened and the stop actually fired. Keeping the ASSERT_TRUE at the call site means a stop that never triggers still fails the test. A second helper holds the union of all four expectations, so AVI and MP4 now also require Failure. That stricter check still needs confirming in the job code. I'm also moving the four-argument AddClip into the base class. Any other callers of the old two-argument AddClip probably need a look.